The demo database leaves several report cases with nothing to show. Variable services carry only a total, with no unit value or quantity. Every variable service is already invoiced. Invoiced ones are dated five days before their invoice, so some land in the month before the receivable they belong to. No payment receipt covers payables on more than one account. I want demo data that fills these gaps: variable services with unit value and quantity, some still unbilled (including some for clients who have already left), service dates in the invoice's month, and receipts spanning two accounts. The rest of the generated data should stay as it is.

Today every SERVICOVARIAVEL row is written from an invoice's items, with the columns in cols::Variavel: office, client, service, date, total, series and number. Nothing fills VALORUNITSERVVAR or QTDADESERVVAR. The date is the item's own date for a credit and issue - 5 for everything else. So every variable service has a series, and near the start of a month its date slips into the previous month while its receivable is issued in the next. Payment receipts exist, but each one covers a single payable, so the case where one receipt spans two accounts never appears.

For the invoiced rows, I'll add the two columns to cols::Variavel and pass the unit and the item's quantity. I'll derive the unit from it.value / it.quantity, rounded to the nearest cent. The invariant I want to hold is that the total equals unit times quantity, cast to numeric(14, 2). That only holds if item values are whole multiples of their quantity. I still need to check how items are built, because if any item breaks this, rounding will hide it in the data but the consistency check will catch it. I'll date non-credit services on the invoice's issue day. That keeps a service and its receivable in the same month and leaves credits on their receipt date, which the statements rely on.

For unbilled services I'll add a pass over contracts_ that writes rows with null series and number. The selection depends on the contract's index and the month, not on random draws, so the random stream that the rest of the demo consumes doesn't shift. The pass runs for March to December of options_.lastYear and picks a contract when (i + m) % 13 is zero. The contract must be running that month: on or after k.start, and k.end either negative or not yet passed. The day is 5 + i % 20, which stays within any month. Even indices get consulting hours at a 18000 unit for 1 + i % 6 hours. Odd indices get a one-off contract change for 120000 plus (i % 5) * 35000.

A row dated on or after a client's discharge would be wrong as ordinary pending work, so those are skipped. Separately, for a discharged client whose contract has an end, I'll enter 2 + i % 3 hours ten days after the discharge, but only if that date is within end_. No invoice can pick these up, and they are exactly the case the reports have to distinguish.

For receipts, a new step writes two accounts, 6 for the condominium fee and 7 for the property tax, and uses landlord 501. Each month, for each office, on the next business day from the 15th, it writes one settlement for the summed amount and one receipt. Under that receipt go two payable headers, each with its baixa and its ZOLRECIBOPAGAMENTOCP link. Amounts are fixed per office. The step runs last, after officeLogos, so settlement, receipt and payable numbers already handed out elsewhere don't move. The existing payables step stays as it is.

The tests should check several things. Unit and quantity are never null, and their product matches the total. There are unbilled services dated between 2025-03-01 and 2025-12-31. There are unbilled services dated after a client's DATABAIXACLIENTE. Invoiced services share a month with the receivable whose document number is series plus number. Some receipts reach exactly two distinct accounts. The existing counts should stay where they were.